When no default_config file is given, PassSequence adds no built-in passes at all. A run therefore gets only the passes named explicitly, even when integral passes are wanted. Without that file, the library's own optimisation passes should run. For the "adapter" function, a final check should confirm that the host backend and the code generator serve every operation, so that unsupported networks fail early with a clear list.

Today PassSequence appends built-in passes only when no_integral is false and default_config is non-empty. It reads the names from that file through configLines. An empty default_config silently means no built-ins, so the library has no default list of its own. I want a header-declared function that gives the built-in list for a function name. It starts from OptimizerPasses() in order and, for "adapter", appends a registered network pass that throws when UnservedOperations reports anything. Declaring it in the header lets callers and tests inspect the list without building a full sequence. The file still takes precedence when it is set, and no_integral still skips both sources. I keep the existing pass_on and pass_off handling after this step.

Tests should pin down several things. The sequence with an empty default_config must match BuiltInPasses(options.function). The check must appear only for "adapter" and must come last among the built-ins. A given default_config must still replace the built-in list. no_integral must yield only the explicit names plus pass_on.